The export state has been reworked, and the shared export test header no longer fits it. The header still reads the old per-writer "active" flags, drives the buffered curve path by hand, and calls the state's comment and text conveniences, which are going away. Its file and reader helpers also sit inside the export tests, so other tests that write files and run real readers cannot reuse them. I want the header to draw its every-hook picture through the new state, still touching every writer hook. The file and reader helpers should be shared, and existing export tests should compile unchanged.

Today this header does two jobs. It defines a set of inline helpers in quorlin::canvas::testing: InkedPixels, ReadAll, WriteAll, Occurrences, HaveProgram, the ReaderRun struct, RunReader (a QProcess run in a folder with a 120000 ms timeout) and ExpectAccepted. It also defines PaintEveryHook, which draws one picture through the PiCTeX, SVG and EPS writers. That function decides which writer to call by reading s.texActive, s.svgActive and s.epsActive. It calls s.ExportComment. It buffers the sine curve by hand, pairing TexCurveBegin, s.path.Begin, Break, Point and Flush, and TexCurveEnd. It passes a bool to TexText and writes the screen text through s.ExportText.

The state no longer works that way. Tests now switch writers with StartOutput and StopOutput, and the primitives send curves and segments to an ExportTarget interface instead of to the writers one by one. The dedicated ExportPath test is being dropped, so the path is no longer something a caller steers directly. The helper breaks in several places, and I have to bring it in line rather than keep shims around the old flags.

For the helpers, I am moving them unchanged into a support header in quorlin::testing, next to a TeX log error extractor that other tests will want. In this header I add using-declarations for each moved name. That way every existing export test keeps calling ReadAll, RunReader and the rest unqualified, and I touch no call sites. The QFile, QImage, QProcess and QStandardPaths includes go with the helpers. QDir and QTemporaryDir stay, because the fixture still uses them.

For PaintEveryHook, I read s.Running for each kind once into three locals. Almost every line tests them, and that keeps the body readable. The curve goes through s.Dispatch with CurveBegin(ExportPath::kCapacity), CurvePoint, CurveBreak and CurveEnd, the same route the primitives now take. That way the picture exercises the real buffering in each target instead of a parallel hand-rolled sequence. I could send everything else through Dispatch too, but the point of this function is to call every hook, including ones no primitive uses yet. So comments go to TexComment and EpsComment, and text goes to SvgText and EpsText with s.view.fonts indexed 0 and 1, looping over two tuples; that needs the tuple include. TexText now takes TexMath::None and TexMath::Inline where it used to take false and true.

One behaviour shifts. Before, a break only reached the buffered path, and the TeX writer saw just points between TexCurveBegin and TexCurveEnd. Now CurveBreak reaches every running target, PiCTeX included. The points left out where |sin x| > 0.9 are therefore reported as real breaks to TeX. That is probably more faithful, but how the TeX target handles a break needs a look. I also need to check that no other test still reads the removed flags or calls ExportComment, ExportText or s.path.

For tests, the reader-backed ones should keep passing on the painted picture: xmllint and rsvg-convert on the SVG, Ghostscript on the EPS, TeX on the PiCTeX, plus a nonzero InkedPixels count on the rendering. The behaviour the deleted ExportPath test pinned deserves a replacement through the target route. A full piece goes out and carries on from its last point, a break splits the line, and a lone point after a break draws nothing.